Several rough edges in how the editor treats files and recovery need fixing. Starting with a file that cannot be opened quits the program outright. It should open on a new animation and explain why once the window is up. Doing so must not reset the saved window layout to defaults.

Error messages do not say which file failed. A GIF given through a pipe or FIFO cannot be opened. When the recovery folder is unusable, nobody is told. SIGTERM, SIGINT or SIGHUP should end the program quietly but keep unsaved work for the next start.

A restored copy should never save silently to a path it merely claims.

Today `InitInstance` returns false when `ReadDocumentFile` fails on the command-line file, so start-up ends. Worse, any message is shown before the main window has been shown and had its settings restored. The destructor then calls `SaveWindowSettings` whenever a main frame exists. That means a failed start can write default geometry over the user's real settings. I want a failed open to fall through to `OnNewDocument` and `InitialUpdate`, like starting with no file. I also want to set a flag right after `RestoreWindowSettings` and `show`, and have the destructor save settings only when that flag is set.

The messages need a home while there is no visible window. I'll route every file error through one helper, `ReportFileError`, used by `ReadDocumentFile`, `DoSave` and the `report` lambda in `ReadPictureFile`. The helper puts `ShownPath(path)` in front of the text unless the text already contains it. While a starting flag is set, it queues the text and caption instead of showing a box. After `StartRecovery`, `InitInstance` drains the queue with `std::exchange` and shows each message over the window that stayed. A queue is better than deferring the whole open, because the open itself may ask conversion questions and must run before `InitialUpdate`.

A GIF on a FIFO or pipe breaks the current flow. `ReadDocumentFile` first tries the animation reader, then retries as a picture on `ERR_NEEDS_CONVERSION`, which would read the stream a second time. So when the path is a GIF name that exists but is not a regular file, I go straight to `ReadPictureFile(path, true)`. The `error_code` declaration moves up, since the later dead-entry check reuses it. Such a GIF might have only two colours, so `ReadPictureFile` must ask the decoded GIF `IsTwoColour()`. It should skip the conversion dialog when that is true, rather than trusting `bColourGif`.

For recovery, `Start` should report a reason. When it fails, I show it once as a warning saying unsaved work is not copied this session, and carry on without a keeper. `AskRecovery` should show the whole document path rather than just the file name, so the user sees where the work would go. A failed restore should name the copy's own path.

After restoring, the copy's `m_strDocumentPath` is only taken as real when `CRecoveryStore::IsOwnDocumentPath` accepts it; I still need to check that this predicate behaves as its name suggests. Otherwise a suggested-path flag makes `OnFileSave` go to Save As. `DoSave` and `InitialUpdate` clear the flag. `InitialUpdate` runs inside `RestoreRecoveryCopy` before the flag is set, so the order there matters.

Signals get an `EndInOrder` method, guarded against re-entry. It calls `KeepForNextStart` on the recovery keeper and then `QCoreApplication::exit(0)`, which ends every event loop, including those of open dialogs. The destructor then calls `Close` and skips nothing else, and its comment should say the copy was kept. I need to check that `Close` after `KeepForNextStart` leaves the copy in place.

Tests should pin down several things. Refused files report "path: message", including a GIF cut after its header. A four-colour GIF still opens only through the conversion. A GIF read from a FIFO opens. A failed start leaves a new animation with the message shown afterwards.